The connection class holds many separate capability flags about what a driver supports: streaming character or long columns, the long-data mode, failover, query time-outs, output parameters and others. They are scattered among unrelated state. Drivers should declare these offerings together in one place, set by their constructor. The long-data code that reads them must keep behaving the same.

Right now the long-data streaming code reads stmt.connection->streamCharColumns, streamLongColumns and longDataMode directly as members of the connection. It uses them in streamsColumnType and in the check in streamColumnValue that spools a value whose remaining length is unknown when the mode is 2. In the connection header these flags sit next to unrelated fields like the translator and the object pools. The same goes for failoverSupported, queryTimeoutSupported, numericLiteralAliasing, outputParamsSupported and similar flags. I am gathering them into one capabilities struct, a member called offers, so a driver's constructor states what it offers in one place and it is clear which fields describe the driver and which are runtime state.

Here only the access paths change, to stmt.connection->offers.streamCharColumns, offers.streamLongColumns and offers.longDataMode. The null-connection guards and the logic stay the same. The struct's defaults need checking: outputParamsSupported and returnValueSupported were true, the others false or 0. Every other reader of these flags across the framework and the drivers has to move to offers too. A test should check that a column streams only when the matching flag is set, and that mode 2 still spools a value whose remaining length is negative.